Converting UTF-8 string literals to CP1251 at compile time does not handle malformed input. A truncated sequence, a stray continuation byte or an unknown lead byte is decoded blindly, and the decoder can read past the end of the sequence. Runtime conversion already turns such bytes into a character the code page lacks. Both paths should treat the same input the same way.

Right now there are two UTF-8 decoders. Cp1251FromUtf8 uses a static DecodeUtf8 that checks the lead byte, checks that the sequence fits in the string, and checks every continuation byte. If any check fails, it consumes one byte and returns 0xFFFD, which Cp1251FromCodePoint probably maps to '?'. The Cp1251Text constructor has its own decoder with none of these checks. Its final else branch treats any byte that does not match an earlier branch as a 4-byte lead, including 0x80–0xBF and 0xF8 and above. It then reads utf8[i+1..i+3] without checking that they are continuation bytes or that they come before the terminator. A literal that ends mid-sequence can therefore consume the terminator or index past N.

I'd rather keep one decoder than patch the second. I'll move DecodeUtf8 into the header next to Cp1251FromCodePoint and make it constexpr. Because the compile-time caller holds a char array, not a std::string, it will take a pointer and a size. Cp1251FromUtf8 passes text.data() and text.size(). Cp1251Text passes N - 1 so the terminator is never part of a sequence. I'll initialise len to 1 in the constructor so it is always set in constant evaluation.

Tests should use static_asserts on Cp1251Text for these cases:
- a truncated two-byte sequence at the end of a literal
- a lone continuation byte
- a bad byte in the middle of a sequence
- valid Cyrillic

The same inputs through Cp1251FromUtf8 should give identical output.